Several CF test files each define their own small helpers for turning a std::string into a byte buffer and reading the bytes back out of a CFData or buffer. These copies differ in small ways and drift apart. The tests should use one shared definition, so byte comparisons behave the same in every test file.

This test file defines a free BytesOf taking a shared_ptr to CFData and a BufferOf building a ByteBuffer via FromText of Text::FromBytes. The CFData, CFReadStream, CFSocketSignature, CFWriteStream and bookmark tests each have their own version of one or both of these, some under different names. The CFData test builds its buffer with ByteBuffer::Create and std::copy, and the bookmark test goes through StringValue. The shared cftest header is the natural home, since every suite already pulls CFObjectsTest from the cftest namespace. There I provide BufferOf plus two BytesOf overloads, one for ByteBuffer and one for CFData, both returning "<nil>" for null.

In this file I delete both local definitions and add using-declarations for cftest::BufferOf and cftest::BytesOf. Call sites stay as they are. MutableOf stays local. The shared CFData overload now tolerates null where the local one did not, which only matters if a test passes nil, so existing expectations should still hold. I should check that the header includes ByteBuffer.h, Text.h and CFData.h.